The grid accepts any int for its column widths, row heights and default column width and row height. A form or caller can set a width or height in the millions, and sums of those extents across a screen can then overflow an int, which breaks layout and scrolling. Out-of-range sizes should be refused when they are set, with a grid error that names the setting, the value and the allowed range. Normal values, including -1, should keep working, and a form that gives a bad value should fail with a clear message.

Today SetColWidths, SetRowHeights, SetDefaultColWidth and SetDefaultRowHeight take the value as given. They compare it with the current one, store it in the extents or the default field, and invalidate. Nothing bounds it. Code elsewhere that adds up the extents of visible lines in an int can overflow once a single extent is huge. The header now declares kMaxGridExtentEh (32767), an inline helper that clamps an extent to it, and two more helpers. One checks a setting against a range. The other raises "Grid too large for operation". I need to define both helpers in this file. RaiseGridError and kTooLarge already sit in the anonymous namespace here, so the definitions go just after it.

The check belongs at the top of each setter, before the early return for an unchanged value, so a bad value is refused even when it happens to equal the stored one. I allow -1 as the minimum because the grid has probably used -1 as a meaningful width or height, and I don't want to change that meaning. The upper bound is the shared constant, so the data-aware grid's setters and the column Width, MinWidth and MaxWidth setters can use the same limit. I'd rather refuse the value than clamp it silently in the setter. Clamping would hide a bad form value, whereas the form reader now turns a setter's exception into an error that carries the line and property. The message is built from the name, the value and the bounds, in the form "<name> <value> is outside <min>..<max>".

Tests should check that 32767 and -1 are accepted for each setter. They should check that 32768 and -2 raise an error with the expected text, and that the stored value stays unchanged after the error. A form-reading test should also check that the error arrives as a read error naming the line.